When a command writes many files on two cores and one file is several megabytes, the second thread soon runs out of queued work and sits idle until the big file is done. The speedup drops to 1.3x where it should be close to 1.9x. Small files behind a large one should keep the other threads busy.

A command holds jobs ahead of each writing thread, limited by kJobsAhead files per thread and kBytesAhead (64 MiB) in total. A file over kJobBytes (16 MiB) is not held but left to the writing thread to stream. A file of several megabytes fits under kJobBytes and is held like any other, so one thread is busy with it for a long time. With kJobsAhead at 4, the other thread gets through only a few of the small files after it and then waits. That wait, not a lack of memory, is why two cores give 1.3x rather than 1.9x.

The count was never what limited memory. kBytesAhead already does that, and kJobBytes already keeps huge files out of the queue. So I am raising kJobsAhead to 64 and changing neither byte bound. I am also rewriting its comment to say it bounds bookkeeping, not memory. I still need to check whether anything preallocates per-thread slots from kJobsAhead, and how it relates to kMaxJobs. A test should put one multi-megabyte file ahead of many small files and check that a second thread keeps writing. It should also check that the bytes held never go past kBytesAhead.